A handful of lines in the command-line checking code, and in the check tests, run well past 100 columns. The long `--format`, `--lag` and `--pcrit` validation lines, the `takes_value` condition, the `write_table` signature, the "cannot tell the format" error and the `write_report` call are hard to read in side-by-side diffs and narrow editors. These lines should be rewrapped to fit within 100 columns. Behaviour must not change: every error message, exit code and report must stay exactly as it is, because users and tests depend on that text.

Right now the option handling in `apply` puts each validation on one line: the condition and the early `return` with its message sit together. The `--format` check compares the uppercased value against MR, IR, CR and CD. The `--lag` check requires a whole number from 1 to `max_lag`. The `--pcrit` check requires a value strictly between 0 and 1. All three lines run long. So do `takes_value`, which chains six name comparisons, the `write_table` parameter list with its function-pointer argument, the `cannot_settle` diagnostic in `run_check`, and the `write_report` call that builds a `ReportHeader` inline.

Nothing here is broken in behaviour. The problem is line width. These lines were probably wrapped under a wider column limit, and at 100 columns they overflow. The fix is purely a matter of layout. I want the layout the formatter would produce at a 100-column limit, so that a later automatic format leaves these lines alone. I'll check whether the project's formatter settings need updating to match. That is probably needed, but it still needs a look.

I could shorten the messages or split the conditions into named helpers so they fit. I won't. The message strings are user-facing and likely asserted in tests, and extra helpers would change structure for a cosmetic goal. Instead I move each `return` onto its own line under the `if`, without adding braces. I break `takes_value` before `--pcrit`, put the `write_table` function-pointer parameter on its own aligned line, and move `result` to a continuation line in the `write_report` call.

The subtle point is string literals. I must not split a message across two literals or change a single character, including the "1 to 50" wording and the `MR|IR|CR|CD` hint. For the `cannot_settle` error, the break goes before the third `<<`, so the literal stays whole and the stream output is identical. In the conditions I only rewrap, keeping the operand order and the `||` and `&&` grouping exactly as they are, so short-circuiting and the bounds checks behave as before.

The check tests get the same treatment. The `run_check` calls that build `SeriesInput` vectors are rewrapped, with their arguments and expectations untouched. As for testing, no new test is called for, because the behaviour is the same. The existing option-parsing and check tests should pass unchanged. A formatter check run over these files at the 100-column limit should report no differences, and that is what pins the result down.